Broken strokes with very short gaps between their ends, about as short as the strokes are wide, are often not rejoined. The gap direction is too noisy at that scale to satisfy the facing test. Such near-touching ends should be joined whenever they point against each other and not away from each other.

Right now, for each pair of ends on different chains whose gap is nonzero and no longer than `kLongestBrokenGap`, the code forms the unit vector from a.P to b.P. It requires both a.Out and the reversed b.Out to project onto that vector by at least `facing`. It also requires the two Out directions to be roughly opposite, using `opposite`. Only after that does it compute `bare`, the short-gap threshold, and check the paper between the ends when the gap exceeds `bare`. When the gap is only a few pixels, the endpoint positions jitter across the stroke width. The direction from a to b can then swing far from a.Out, so genuine breaks fail the facing test.

I'll compute `bare` before the direction checks. When gap is at most `bare`, I'll lower the required projection to zero, so the ends only need to not point away from each other. The `opposite` check stays as it is, which keeps unrelated ends from pairing. I'm not dropping the facing test outright, because an end pointing away from the other should still be rejected. Tests should join a short break whose ends are laterally offset, keep rejecting ends that point apart, and keep the full `facing` rule once gap exceeds `bare`.